Building a derived model or cloning a model can take a while. During that time the application gives no sign that anything is happening: the cursor stays the same and the status bar says nothing. Users may think it has hung. While the model is built, the app should show a busy cursor and a "Building model..." message. Afterwards, the cursor and the previous status text should come back.

Right now, addDerivedModel and cloneModel call makeCurrent and then do the heavy work: d.make for a derived model, or extractCells followed by prepareAndFit for a clone. Nothing tells the user this is going on. Both functions have early returns, such as a null model from d.make. So if I set the cursor and message by hand and restore them at the end, every exit path has to remember the restore, and one slip leaves a stuck wait cursor. I'd rather use a small RAII guard declared just before makeCurrent. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and, if mainWindow() returns a window, saves the status bar's currentMessage and shows the new text. Its destructor puts the old message back and calls restoreOverrideCursor. I'll make the class non-copyable so the cursor push and pop can't get out of balance.

A few edge cases need care. If there's no main window, the status bar pointer stays null, so the destructor has to check it before touching it. Placing the guard after the existing early returns means the clone message box is never shown under a wait cursor. The header needs QStatusBar, and this file needs QApplication and mainwindow.h. A test should check that the override cursor is gone and the earlier status text is back after both a successful build and a failed one.